When the main window is closed and an editor with unsaved changes asks whether to save, the program can fail to end even after the user agrees and the window disappears. The program stays running with no window. Closing the main window should always end the program once the window is actually gone, including when questions were asked first. The behaviour should also be testable without really quitting.

Today main() installs a local MainCloseWatcher on formMain. On QEvent::Close it queues a zero-delay check on the application object, and that check quits only if the window is gone or hidden. When the close asks a question, the question's message box runs its own event loop. The queued check then runs inside that loop while the window is still visible, so it does nothing. The window hides later, once the answer is taken, and no second check ever comes. I will watch QEvent::Hide as well as Close, because an accepted close ends with a hide. A close that is refused leaves the window shown and changes nothing.

I will move the watcher into a reusable QuitWhenClosed(QWidget*, std::function<void()>) next to QuitApplication. The watcher will be parented to the window, so it dies with it, and the singleShot will use the watcher as context so no check outlives the window. This also lets main() drop its removeEventFilter cleanup and its QTimer include. Close and Hide can each queue a check, so an FDone flag keeps Quit to one call. The optional callback lets a test count quits instead of quitting.

The editor test should give the recorder a WhileAsked hook that pumps events while a question is open. It should expect exactly one quit when the program ends and the user left, and none otherwise.